On some systems, text in the contact grid comes out blank or badly sized. If a face such as the MS Sans Serif lookalike is installed but draws no letters, every cell and column title set in it shows nothing. A fixed-size face asked for at a size it lacks can leave the column widths out of proportion with the text actually drawn. The font dialog can also open with no face or no size selected. The grid should always show readable text, the saved font setting should stay exactly as the user chose it, and the font dialog should open on a face and size that can really be drawn.

Today the design lookalikes (tahoma.ttf, tahomabd.ttf, ms_sans_serif.ttf) are registered whenever the file exists and addApplicationFont accepts it. A file that registers but renders no glyphs therefore becomes the face for "MS Sans Serif", the default grid font. Text set in it has no ink, and nothing falls back because the family is present. The grid's setCellFont and setTitleFont probably hand the stored font straight to painting and measuring. The font dialog opens on the stored font as it is, so a face that cannot be shown, or a bitmap size the face lacks, leaves the dialog with nothing selected and the size box empty.

I don't want to fix this by rewriting the stored font. The user's choice round-trips through FontToString into the settings file, and it should survive a machine where that face happens to be broken. So I keep two fonts: the one stored, which cellFont() and titleFont() still return, and the one drawn, which the grid paints and measures with. A small screenfont helper works out the drawn one. It keeps a face that draws and moves it to the nearest size a fixed-size face actually has. A face that draws nothing falls back to a lookalike that does. The grid exposes the drawn cell font as drawnCellFont so column widths can be checked against it.

registerDesignFonts also has to change. It should skip any file that screenfont::fileDraws rejects. When MS Sans Serif is left out and Tahoma is in, it should add a substitution to Tahoma, but only if no system MS Sans Serif exists. A substitution has no effect while the family is registered, which is why the blank file must not go in at all. A registered blank face can still come from the system, though, so drawnFont must cope with that case too and not rely on registration alone.

For the dialog, a shared prepareFontDialog sets the dialog's current font to the drawn font. chooseFont runs it modally. This makes the face and size always ones the dialog lists.

The tests need a face that registers but draws nothing, registered the way a broken system would have it. I'll use a blankface helper that writes such a file, here called "Pellamy Blank". It goes in after the real lookalikes, from a static temporary directory that outlives the process. Everything skips when the Wine Tahoma file is absent. fontLinesDrawInk runs over a spread of font lines: bitmap sizes 8 and 16, a scalable DejaVu face, Tahoma from 6 to 28 with one bold, the blank face twice, and a face that does not exist. For each, the stored strings must round-trip unchanged. The first column's width must lie between 2 and lineHeight pixels per character for ten characters. The first cell and the first title must each show more than ten dark pixels (gray below 110).

fixedSizeFaceAtItsNearestSize pins the nearest-size rule for wanted sizes 1, 8, 13, 16 and 72. It also checks that a scalable Tahoma keeps 13 and kMaxFontSize. The dialog test uses the non-native dialog. The shown family should differ only for the blank face, and the shown font must draw. Its size should equal the stored size when the face is scalable, or be one of the face's fixed sizes otherwise. That size's number must appear in one of the dialog's line edits, which proves the size box is never empty.